The main window's File menu has no Print item, so there is no way to print the recipe that is on screen. File > Print (with the standard print shortcut) should print what the main window shows, but only while it is the active window. The item should be enabled only when there is something to print. Printing should go through a print panel, and declining it should print nothing.

Right now the File menu of MainWindow holds only Quit. The recipe page is a QTextBrowser in m_recipeView, and the viewer stack switches between the recipe table and the grocery lists container according to m_groceryListsTableHidden. I'll keep the decision about what to print in SplitViewRules, since that already holds the pure rules. It gets a printingTarget that takes whether the window is active and whether the grocery pane is hidden. That keeps the rule testable without widgets. The window then only needs to store the action and refresh its enabled state. The refresh has to happen on WindowActivate and WindowDeactivate, when setGroceryListsTableHidden runs, and when the collection selection changes. The grocery list pane has no printable view yet, so the item stays disabled for that target even though the rule names it.

print() checks the target again, since a shortcut could fire while the item is stale. It then asks the presenter to run the print panel and prints the recipe document only if the panel is accepted. The document name comes from the selected recipe, with "Recipe" as the fallback. The test should pin down several things: the action is enabled when the window is active; a declined panel writes no file and an accepted one writes a non-empty PDF; the item is disabled in grocery mode; and deactivation gives no target and opens no further panel.